When two copies of the app (or two objects in one process) use the same preferences file, each save rewrites the whole file from that copy's in-memory values. A key changed by one copy is silently lost when the other copy saves, and a key removed in one copy can come back. Saving should keep every change made elsewhere and touch only the keys this copy changed. Each copy should also pick up the other's changes and report them as changed. Reading should stay bounded and must never block on something that is not a regular file.

Today `Preferences::load()` stats the path and opens it without blocking, but only if it is a regular file. It reads up to 16 MiB, treats a read error or not reaching the end as damage, and parses the JSON into `values_`. A file that cannot be read or parsed sets `mustKeepAside_`. `save()` then builds a fresh object from all of `values_` and writes it with `AtomicWrite::write`. The atomic write stops a reader from seeing half a file. It does nothing about a second writer. Two `Preferences` on one path each hold a snapshot, and whichever saves last wins with its whole snapshot, erasing keys the other set and reviving keys the other removed.

The fix has to make a save merge into what is on disk. I could diff `values_` against what was last loaded, but a removal and a key that was never there look the same that way. I will track the keys this copy touched in an `unsaved_` set, filled by `setValue` and `remove`. Under a lock, `save()` re-reads the file and applies only those keys: insert the encoded value if it is still in `values_`, otherwise remove it. Then it writes the result. A sidecar lock at `path_ + ".lock"`, taken through `FileLock::take` with a 5000 ms wait, serialises the read-modify-write. Without it, two copies could read the same base and one merge would still be lost. I need to confirm how `FileLock` reports a timeout through the `AtomicWrite::Result` it fills. If the lock is not held, the save fails with that error and `unsaved_` is kept, so a later save retries those keys.

To read the file in both `load()` and `save()`, I will split the read into a helper that returns one of four states: missing, empty, loaded or damaged. Missing or empty means the base is an empty object. Loaded means the base is the parsed object. Damaged covers a non-regular file, a file over a bounded size, a read error or invalid JSON. In that case the file is kept aside as before, and the base falls back to `stored_`, the last object this copy successfully read or wrote. That way keys the copy knew about are not dropped along with the bad file. `load()` then only sets `mustKeepAside_` when the state is damaged and records `stored_`. The size check becomes explicit: read one byte past the limit and call it damaged if that much comes back, instead of relying on `atEnd()`.

After a successful write I clear `unsaved_` and set `stored_`. I then reconcile `values_` with the merged object. A key whose value decodes differently is updated. A key that no longer decodes, or no longer exists, is removed. Each such key gets `changed` emitted, so the UI follows edits made by the other copy. I compare the type id as well as the value, because `QVariant` equality can match an int with a bool. A save with no path should still clear `unsaved_`, so the set does not grow forever in memory-only use.

Edge cases: a file that turns damaged between load and save must still be kept aside. The damaged-state check in `save()` covers that, not just `mustKeepAside_`. A missing folder still fails before the lock is taken. `setValue` and `remove` keep emitting for their own key after saving. The header needs the `stored_` and `unsaved_` members and the helper's includes.

Tests should pin down the core guarantees. Two objects on one path that set different keys both survive in a reopened copy. A removal in one copy stays removed after the other saves. The copy that saves last holds the other's values afterwards, and a `QSignalSpy` sees `changed` for keys that arrived from elsewhere.